The decibel conversions in the filter coefficient code and the peak meter are hand-written with std::pow and std::log10. They should use the framework's standard decibel helpers, so the math has one source. Results must not change, including very low resonance values.

Today decibelsToFactor computes 10^(dB/20) in double precision and casts the result to float. It has no lower limit, so even a very low resonance in decibels still gives a small nonzero factor and a working filter. I want juce::Decibels::decibelsToGain to do this instead. That helper treats anything at or below its minus-infinity threshold as silence and returns zero. If I take the default threshold, a very low resonance would turn into a zero factor and the filter design would quietly change. So I pass negative infinity as the threshold, keep the double arguments, and add a comment explaining why there is no floor.

The helper lives in juce_audio_basics, so the include changes from juce_core, and <limits> is needed for the infinity value. The build probably needs a check that this target links that module. The peak meter gets the same treatment: gainToDecibels with no floor, because the peak is already clamped to silenceFloor. A test should check that 0 dB gives a factor of 1 and that very negative dB values still give a positive factor. It should also check that the meter reads 0 for silence when levels are offset.